The game table has no way to tell which games can actually be played through to the end. Unfinished games should show a "coming" menu item, and a saved choice of one should deal the default game, so players never land in a half-built game. Each game's work should be able to mark it ready on its own.

Today GameRow carries the flags, deck, menu marks, table arrangement and opponent column for each kind, but nothing says whether the game is finished. The menu and the code that restores a stored choice therefore treat every row alike. I want a single bool on the row, defaulting to false, so a row that is never touched stays unplayable. I'll add a constexpr Playable() that copies the row and sets it, following the Arranged and opponent helpers, so the kGames table can chain it after Row(...) or after .Arranged(...), as kind 8 needs. I'm not adding a GameFlag bit for this because it is a readiness state, not a rule of the game, and it should be flipped per row as each game is completed.

The Durak kinds are done, so their rows get .Playable(). The menu builder and the stored-choice loader still need a look to read the field. A test should check that every Durak row reports playable, that kNoGameRow and unmarked rows do not, and that a stored unplayable kind deals the default game.